The list-fill benchmark reports the row count, the raw query time and the list fill time for each database size. It says nothing about how many statements the list page sends to the database while it fills. On a local file that hardly matters. Against PostgreSQL across a network, though, every statement is a round trip, and a fill that issues one query per department or per row can look fine locally yet slow down badly over a link. The comparison table should show, for each size, how many statements the fill sends, so round-trip-heavy fills are visible.

Today measureFill runs in a child process for each generated database. It registers an observer on data.AC_SMS to capture the statement the list runs, calls page.FillPersonList(0), checks that the listed rows match the raw row count, and prints "rows raw-ms fill-ms". The parent compare reads these numbers back as size.measured and prints one table line per size, with the fill/raw ratio checked against the limit. Nothing in that output says how chatty the fill is. A fill could be split into many small statements, and the time on a file database would not show it.

I'll count the statements around the single FillPersonList(0) call. I take data.AC_SMS.statementsSent() before the call and again after it, and report the difference. The counter is the same one the import benchmark uses around importFile, so both benchmarks speak the same language about round trips. I could count invocations inside the observer instead. But the observer keeps only the last statement, and it exists to capture the list query. A plain counter delta is simpler and does not depend on what the observer sees. I measure only that one call, not the timed repeat runs, so the number is per fill and not multiplied by runs.

The child's output gains a fourth field, printed with %lld since the value is a qint64. The header comment changes to "rows raw-ms fill-ms statements". In compare, the header gains a "statements" column and each row prints size.measured.value(3), trimmed, through qPrintable. I use value() rather than at() on purpose. If a child ever produces only three fields, the column comes out blank and nothing goes out of range. Trimming strips the trailing newline the last field probably carries.

A check should pin down that the child prints four whitespace-separated fields and that the table prints a statements count for every size. The count should be at least one, since the fill runs the list query. The pass/fail verdict on fill/raw stays as it is; the statements column is informational only.